The keyed blit for narrow rows keeps two near-identical row loops, one for 8-byte rows and one for 4-byte rows. Each has its own matching load and store helper pair. The loops differ only in the step, so any fix or tweak to the head-and-tail keyed copy has to be made twice and can drift between them. I want one shared path for rows of 4 to 15 pixels, with exactly the same output and no slower code. Rows of 16 or more pixels and rows of 1 to 3 pixels should not change.

Today CopyKeyed splits by width. At 16 and above it uses full-vector loads and stores. From 8 up to 15 it runs a loop that keys the first 8 bytes and the last 8 bytes of each row using Load8 and Store8. From 4 up to 7 it runs the same loop with Load4 and Store4. For 1 to 3 there is a separate path that picks the first, middle and last pixel. The two middle loops are the same apart from the helper names and the offset w - 8 versus w - 4. That duplication is the whole problem.

I'll collapse the pairs into LoadLow and StoreLow, each taking a step argument. A step of 8 uses _mm_loadl_epi64 or _mm_storel_epi64. Any other step goes through the int32 memcpy and _mm_cvtsi32_si128 or _mm_cvtsi128_si32 route the 4-byte helpers already use. One loop, CopyKeyedEnds, then keys the head at `to` and the tail at `to + w - step`. Both call sites pass a literal 8 or 4, so once the helpers are inlined the `step == 8` test should fold away. The generated code should then match the two loops it replaces.

I could have used a template parameter or two functors, and a template would make the constant explicit. A plain int argument is shorter, though. The helpers are already `inline`, and a comparison against a literal is easy for the compiler to fold. I'm keeping the condition as `step == 8` with 4 as the fallback, so only those two values make sense. The comment on the helper should say so.

The edge cases stay as they were. When w equals step, head and tail overlap completely. For w between step and 2 × step − 1 they overlap partly. Both loads happen before either store, so the tail still reads the destination bytes as they were before the head store. That keeps overlapping pixels keyed against the original destination, as before. The memcpy keeps unaligned 4-byte access well defined. Store16 just moves up next to Load16, and the 16-byte branch and the 1–3 pixel branch are untouched. It's probably worth a quick check that nothing else in the project calls Load8, Load4, Store8 or Store4, since they are going away.

A test should compare CopyKeyed against a scalar reference for every width from 4 to 15, as well as the edges 3 and 16. It should use several heights and pitches larger than the width, and source pixels that mix keyed and non-keyed values, especially in the overlap region. It should also check that bytes past w in each destination row are left alone.